The main screen's view model does not own the deck of cards over a dealt list. Because of that, the deck's lifetime, its playlists and its failure path are not tied to the screen state. Playlists fetched after the deck appears should still reach it, and a deck that keeps failing should put the screen into its error state. The screen's keys (Enter to retry, Left/Right/Space for the onboarding overlay and the top card) should also be decided in one tested place. Until then, a change of state can leave a stale deck behind, and key behaviour cannot be checked outside the view.

Today MainScreenViewModel holds the screen state, the user's playlists with the flag saying whether a fetch has succeeded, and failDeck, which moves to the error state. It has no notion of the MusicCardStackViewModel that shows the dealt tracks. Whatever builds that stack has to copy the tracks and playlists over by hand. A playlists fetch that finishes after the deal, or one from the profile screen, never reaches a stack that already exists.

My plan is for the view model to own the stack. When enterState actually changes the state, and either a stack exists or the new state is Loaded, replaceCardStack runs before stateChanged is emitted. It builds a fresh stack parented to the model when the state is Loaded, passing the playlists only if they have been fetched, so the stack still trusts the stored choice until then. It connects failedRepeatedly to failDeck, emits cardStackChanged, and only then calls deleteLater on the old stack, so the view over it drops it first. setUsersPlaylists also pushes the list and the fetched flag into the current stack. The stack class already has setTracks, but I prefer a new stack per list. Reusing one would carry per-list state from one deal into the next, and a fresh object makes "this list's deck" unambiguous to QML.

The keys get the same treatment in a handleKey method that takes the onboarding view model and the top card. Enter and keypad Enter reload only from Error or NoNewTracks, and are otherwise left to the view. Only Left, Right and Space are considered after that. A held key is taken but does nothing, so the deck is not run through. A showing overlay is dismissed before anything else. Without a card, Left skips a song that failed to load. With a card, Space toggles playback and the arrows swipe.

The edge cases the tests must pin down follow from the ordering. States that neither had nor get a stack must not emit cardStackChanged, so moving from error to loading tracks leaves the count unchanged. Because the old stack is removed with deleteLater, the test holds it in a QPointer and waits with QTRY_VERIFY for it to disappear rather than expecting it gone at once. Two Loaded states with different tracks must produce two different stacks, and the second must already carry the playlists. A failedRepeatedly signal from the stack must leave the state at Error and the stack at null.

For the keys I want a data-driven test over key, auto-repeat, starting state and whether onboarding shows. It checks the return value, whether the overlay still shows afterwards, and the resulting state kind. The rows cover these cases: Enter after an error, keypad Enter after no new tracks, Enter over a loaded deck (not taken), an unrelated key, Right and Space dismissing the overlay, a held Left taken while the overlay stays up, and Left with no card. The overlay is made to show through checkOnboarding, and I assert that precondition before calling handleKey. MainScreenViewState and Kind go through QFETCH, so their metatype declarations probably need a look.

Elsewhere, the header needs the new property, signal and includes, plus a class comment that the stack lives until the state changes. With the stack no longer the long-lived owner of what it shows, I also plan to stop MusicCardStackViewModel from publishing and withdrawing covers with CoverImageProvider. The matching coverIsPublishedOnlyWhileShown test goes with it. Who publishes covers after that still needs checking.